Today a transfer carries only a table's rows and columns. A PostgreSQL table's primary key, unique constraints and indexes do not reach FoxPro, and FoxPro index tags and relations do not reach PostgreSQL. That work then has to be redone by hand on the other side. I want keys carried across when the typed column mapping is used, and not carried with the classic text mapping. The CopyKeys setting and the --keys yes|no option should each be able to override that default.

The classic mapping turns columns into memo fields, which cannot hold index tags. When the user asks for keys there anyway, the tool should say so in a note rather than stay silent.

Right now send-to-foxpro writes only the .DBF. Nothing produces a structural .CDX, so a PostgreSQL primary key disappears on the way over. I plan to add a CopyKeys setting and a --keys option. The default follows --column-types: typed means yes and text means no. The reason is that the text mapping exists for exact, classic round trips, and under it a varchar(10) or integer key becomes a memo field that FoxPro cannot index. When keys are requested with text, no tag can be made for id, and I want a note naming that field. Failing the transfer would be wrong, because the rows still arrive intact.

Precedence needs to be pinned down. An explicit --keys beats the stored CopyKeys, and the stored CopyKeys beats the column-type default. This test covers every layer on a single keyed table: typed alone gives an index, text alone gives none, typed with --keys no gives none, text with --keys yes gives a note but no .CDX, a stored "no" turns off the typed default, and --keys yes overrides that stored "no". Each case clears the .CDX afterwards so that one case cannot hide the result of the next.

Other pieces change alongside this. The settings store needs to read CopyKeys tolerantly, ignoring case and surrounding spaces and treating unknown text as unset. The help text needs to explain the option and how keys map in each direction. A wrong --keys value should be refused with exit status 2. The FoxPro side should build the index once after all rows are written and should never leave a half-written index marked on the table. A separate kill test will cover that last point.